UndoRedo cannot be built or tested without the whole Tagquill main window. It reaches into the window's state for the undo snapshot and looks up the Undo and Redo menu actions by name. The goal is for the one-step undo/redo to depend only on the editor panes, the undo snapshot and its two menu actions. That way it can be constructed and tested on its own, and it keeps working the same.

Today cmdundo_Click fetches TagquillState and Panes from the window. It picks the first visible pane (Unwrapped, then Wrapping), copies its text into s.lbltemp, sets the pane to s.lbldata, mirrors to the other pane and stores the old text back into lbldata. It then finds cmdundo and cmdredo through w_.action by string and toggles them. A misspelled action name would give a null pointer, and nothing here can run without the full window. I'll give UndoRedo a constructor that takes Panes, the undo snapshot holder and the two QAction pointers. The swap then becomes one exchange: pass the current text in and set the pane to what comes back.

The explicit MirrorTo call goes away, and the EditCommands cut and paste paths drop theirs too. I still need to check that Panes::SetText now mirrors by itself; otherwise the hidden pane goes stale. The alternating enable logic stays as it is. A test should pin down three things. Undo restores the pre-paste text. Redo brings the pasted text back. The two actions flip their enabled state on each call.